Writing a large candidate table out, whether as the candidate file, as CSV or as JSON rows, is slow. Every row is formatted and encoded one after another on a single thread, and most cores sit idle while the user waits on a big sweep. The output should be produced faster by using the machine's hardware threads. The bytes must stay exactly the same as they are today for every encoding and every sort order: the same rows, in the same order, with the same line endings and the same handling of the last JSON row.

Today one `TLineBlocks` object owns everything. It holds the encoding, a block string reserved near one megabyte, and a cache of encoded non-ASCII runs (`m_runs`, `m_lastRun`, `m_lastEncoded`). Each writer loops over `table.Size()` on one thread with a single `TCandidateTextMaker`. For the file writer there is also a `TRowWriter`. Each row goes through `Row`, and `End` flushes the block to the sink once it reaches `BlockSize`. Formatting is the expensive part, and it is sequential, so the cost grows with the row count on one core.

The obstacle to parallelism is mutable state. The text maker remembers recent texts, the encoder caches encoded runs and the last run, and the row writer probably keeps state of its own. None of this can be shared across threads. So I'll split the encoding work off into a `TLineEncoder` that appends into a caller-given string and owns its own run cache. Each thread then gets its own formatter holding its own maker, encoder and, for the file, writer. A small `TRowFormatter` base with `TFileRows`, `TCsvRows` and `TJsonRows` covers the three writers. `TLineBlocks` keeps a single encoder for head and tail lines and gains a `Rows(count, make)` template that calls `make()` once per thread.

Ordering decides the design. I could fan out per row or use a work queue, but the output has to come out in row order. So I'll cut the rows into rounds: the thread count, clamped between 1 and 8 from `hardware_concurrency`, times `ChunkRows` of 8192 rows. Thread t formats rows from `first + t*ChunkRows` into its own chunk string. Jthreads are joined at the end of each round. Then I flush any pending header block and hand the chunks to the sink in index order. Helpers start only for chunks that begin before `count`, and the main thread does chunk 0. This is correct only if each formatter produces the same row no matter which rows came before it. The comment on `TRowFormatter` claims that for the memories in the maker and encoder, and the `TRowWriter` state in the file path still needs a look on that point. The block-size threshold goes away. Lines written outside `Rows` simply collect until `Flush`, which is fine because head and tail are short.

Edge cases: a table with zero rows runs no rounds, and the header must still reach the sink through `Finish`. A last chunk may be short or empty. Empty chunks are skipped so the sink never sees empty writes. JSON needs to know the true total to leave the comma off the final row, and it checks `k + 1 < m_table.Size()` on a row index that is global, not chunk-local. The file rows get their numbering `k + 1` and `m_digits` from the full table size, so numbering stays continuous across chunks. The `RowsMaker` lambda captures the table by reference, which is fine because `Rows` finishes before the writer returns.

The writers `WriteCandidateFile`, `WriteCandidateCsv` and `WriteCandidateJsonRows` each shrink to a single `Rows` call. The file needs `<thread>`, `<vector>` and `<memory>`. `std::clamp` and `std::min` need `<algorithm>`, which I'll check is already included.

A test should compare block output to the line writer byte for byte across the tables that cross chunk borders. That means sizes of 1, 8193, 16385 and 24581 rows, taken as prefixes of a sweep that has to be big enough. Halving the socket-depth step in the test fixtures probably grows the sweep so these sizes fit. Both encodings and a sorted table should be covered, so that cached runs and the maker's memories are shown not to leak across chunks.